With preset="robust", a setting the caller passes explicitly is overwritten whenever the value happens to equal the default. Examples are velocity="inertia", w=0.729, turbulence="decaying", archive_truncation="crowding" or max_iter=100 alongside a budget. The preset should fill only the settings the call leaves out, so that an explicit choice is always honoured. The docstring should describe it that way and should list w=0.4.

Today with_preset decides whether a setting was "left alone" by comparing its value to the default. It checks velocity against "inertia", w against 0.729, turbulence against "decaying", archive_truncation against "crowding" and max_iter against 100. Because of that, a caller who deliberately writes one of those defaults gets the preset's value anyway. Worst of all, max_iter=100 together with max_evals or max_time quietly becomes unlimited. The value alone can't tell "passed" from "omitted", so the fix has to ask that question directly. I'll use was_given(a, kParameters, name), which the argument machinery probably already records for each parameter. I'll wrap it in a small local lambda, left, so each condition reads the same way. The grid_divisions guard stays on the value, because it is an optional and its presence already means it was set. The unknown-preset ValueError is unchanged.

The comment and the docstring both need rewording to say "not passed" instead of "at its default". The docstring also needs to mention w=0.4, which was applied before but never documented. Tests should cover a few cases. Passing each default explicitly with preset="robust" must leave it untouched, and that includes max_iter=100 with max_evals still capping the run at 100 iterations. Omitting those settings must still produce the preset's values.